When an acquisition fails, the software currently behaves as if it succeeded. The library's status is ignored and whatever is left in the raw buffer is reordered and shown as a new spectrum. Real-time curves, averages and time-series spectra can therefore silently hold stale data. When the instrument refuses a new integration time, the program also believes the new time is in force, and the automatic gain keeps asking for it.

Acquisitions should report their outcome. A failed or abandoned frame must never be passed on as fresh. Damaged frames should be taken again within a bounded budget. A refused time should leave the program's notion of the time correct.

Today `AcquireFrame` returns nothing. It calls the library's `MakeAcquisition` with a local status it never reads, then runs `ReorderAndRepair` on `RawFrames` unconditionally. Without a library, or after a failed call, the previous contents of `RawFrames` become the "new" frame. `AcquireAveraged` averages that into the slot and paints it. `AcquireTimeFrame` stores it in `TimeFrames[k]`. Neither can tell the caller anything went wrong. `SendIntegrationTime` catches library exceptions and drops the status. `AutoIntegrationStep` writes the new time into `GlobalState.IntegrationTime` regardless, so on the next frame it computes the same correction, asks again, and restarts the average every pass.

The fix starts with `AcquireFrame`. It returns the acquisition status and writes `dest` only when the status is `TorvaneOk`. Callers then decide by status. A `TorvaneBadFrame` is just dropped and retaken. Anything else, including an abandoned acquisition, ends the work at once. In `AcquireAveraged` I add a `Status` field to `TAveragedStep`. On failure it sets `FrameCount` to 0 and breaks before touching the slot, the ring index or the curves. Damaged frames count against `AutoIntegrationMaxSteps`, so a source that only ever yields bad frames still cannot freeze the real-time loop. `AcquireTimeFrame` returns an int32_t too. It retries bad frames within the same total budget. On failure it leaves `TimeFrames[k]` as zeros rather than the previous spectrum, because a missing spectrum must not look like a repeated one. For k outside 0…399 it still does nothing and returns 0.

The wrappers for the board (`OpenBoard`, `CloseBoard`, `SetLED`, `SetTrigger`, `SendIntegrationTime`, `ReadSerialNumber`) move out of this header into instrument/Instrument.h. Once acquisitions can run on a worker, settings asked for mid-call have to be queued. Statuses like refused time, the time in force and the connection state then become real state that belongs beside the library calls, not in the averaging code. `InitAcquisition` calls `ResetInstrumentState` for that reason. I could have kept the wrappers here and only bolted on return values. But the pending-settings logic and its mutex would then be tangled with frame buffers, and the header would still promise that errors are dropped.

For the refused time, `AutoIntegrationStep` remembers the time before the step. After the hook or `SendIntegrationTime` runs, it checks `InstrumentInfo().TimeRefused`. If the time was refused, it restores `GlobalState.IntegrationTime` to `TimeInForce` when that is known, otherwise to the remembered value. It then reports the step as done, so the loop stops and the average is not restarted for nothing. I considered just retrying later. But asking again on every frame is exactly the current churn.

Callers need updating. `StartRealTime` now checks `step.Status`: failures other than abandonment go to a new `NoNewFrame` handler, and `UpdateLuxReadout` runs only on success. Other callers of `AcquireTimeFrame` and `AcquireAveraged` probably need a look to handle the returned status instead of assuming success. The single-shot condition in `StartRealTime` also relies on `FrameCount` being 0 on failure.

Tests should pin down several things. A failed `AcquireFrame` leaves `dest` unchanged. A failing `AcquireAveraged` returns that status with `FrameCount` 0 and slot, ring and curves untouched. A run of bad frames followed by a good one still yields a stored mean, and an endless run stops within `AutoIntegrationMaxSteps`. `AcquireTimeFrame` leaves zeros and returns the status on failure. A refused time ends the step with `GlobalState.IntegrationTime` restored, both when the time in force is known and when it is not.